The backup handling for server configuration files cannot yet do three small jobs the transfer wizard needs. It cannot list the files in a backup folder by extension, given loosely as "conf", ".conf", "*.conf", or ".*" for everything. It cannot name the folder a file sits in. And it cannot rename a backup within its own folder without ever overwriting another file. Any transfer that touches a backup this way must also stop the wizard from saving the server's section at Finish. These need to exist and be pinned down by tests.

Today the backup code can find the highest backup number in a list of names and can give dated names to replaced live files. Nothing produces that list of names from a folder, though, and nothing renames a backup in place. The wizard's transfer step needs both. It also needs a rule tying a rename to the record's failure flag: once a backup has been renamed, saving the section at Finish would describe a state that no longer matches the disk. So I am adding `FilesInFolder`, `ParentFolder` and `RenameInPlace` next to the existing helpers, and writing tests for them beside the backup-number tests.

For the listing, I normalise the extension once. A leading '*' is dropped and a '.' is added if missing, so "conf", ".conf" and "*.conf" all mean the same suffix. ".*" and "*.*" both mean every file. Directories are skipped even when their names match, and files in a missing folder give an empty list rather than an error. Names are sorted so callers and tests see a stable order. The edge cases the test must fix: a hidden ".hidden.conf" counts as a conf file, a bare file named "conf" does not, "sub.conf" as a folder is left out, and an unknown extension gives nothing.

For the rename I build the target from the parent folder and refuse any new name that is empty or contains a '/'. That keeps the result in the same folder, so "../escaped.conf" must not create anything one level up. The move itself goes through a no-replace rename, probably the one beside the atomic-file code, and it is worth checking what that does on a clash. An existing "httpd2.conf" must keep its content, and the source must stay where it was. The flag is set to true on every path: success, clash, and missing source alike. This is simpler for callers than setting it only on success, and it matches the header's promise. The test resets the flag before each of the first three calls to show that it is really written.

`ParentFolder` only cuts at the last '/'. The test fixes its four shapes: a deep path, a repeated name, a bare name returned unchanged, and a root-level file giving an empty string. The backup code now checks file and folder existence through a different common header, so that include needs a look.